A SCPI telnet client that sends its lines and then ends its sending side at once, as a piped netcat or a short script does, often loses answers. The session closes as soon as the peer's input ends, even though the parser has not yet answered everything that was posted. Such a client should get every answer to what it sent before its end, and then see the connection close. The wait must be bounded, so that a stalled or missing parser cannot hold a connection open forever. The existing flow control against clients that never read their answers must keep working.

Today ZOTcpSession_ScpiTelnet runs on the socket (the default Io). It ties QTcpSocket::bytesWritten to resumeReceive and bounds its input by socket()->bytesToWrite() in mayReceive(). When the peer ends its side, OnClose() offers the decoder the last input and, in Io::Descriptor mode only, first flushes m_output. Then it ends the session. The parser answers from its own thread, later, through sendAnyThread(). So answers to lines decoded just before the end have nowhere to go. Flushing what is already in m_output is not enough, because the answers do not exist yet when the close runs.

I want a hook in the base class: OnInputEnded(). It is asked only in Io::Descriptor mode, once the input is decoded, and only when the end came from the peer, which means m_closing was not already set by a close of the session's own. Returning true sets m_awaitingAnswers and m_closing, and stops reading. The session stays open until endAfterAnswers(). That function clears the flag and calls OnClose() if m_output is empty. Otherwise onWritable() returns to OnClose() once the bytes are out. The base returns false, so other protocols keep closing as now. The telnet session switches to Io::Descriptor. That mode lets it keep the descriptor open to write after the peer's EOF. With QTcpSocket the end probably tears the connection down.

How does the session know the answers are done? A fixed timer alone would either cut slow answers or delay every close. Instead, I queue a lambda on the parser object with Qt::QueuedConnection. It runs after the messages this session posted, so their answers have reached the session thread before it. It calls the new AnswerPort::endAfterAnswers(), which goes back through the port's mutex, returns false if the session already closed, and queues the session's endAfterAnswers(). If the parser is gone, OnInputEnded() returns false. A QTimer::singleShot with drainLimitMs (default 2000) bounds the wait. Timer and mark may both fire, and the second call is a no-op because the flag is already clear. I still need to check that a service stop closes a session that is waiting, given that OnClose() now returns early while m_awaitingAnswers is set.

Leaving socket mode means bytesWritten no longer fires, so two things move into the base. First, unsentBytes() now counts m_output (or bytesToWrite() in socket mode) plus the bytes of messages queued from other threads. Those are tracked in an atomic m_queuedBytes, updated next to m_queued, so mayReceive() can read it without the mutex. Second, onWritable() calls resumeReceive() after resumeDirect() when the session is not closing. Another session class drops its own unsentBytes(), and the telnet class drops its bytesWritten connection and gains a parser() helper shared by OnDataReceive and OnInputEnded.

Tests should cover these cases. A client writes several queries and then shuts down its write side: it must read every answer before EOF. With no parser, the close is immediate. With a parser that never runs the mark, the close comes after drainLimitMs. A client that does not read must still be held back, and must resume once the kernel takes the output.